In the About window, the web and mail links (Label4, Label5, Label12, Label6, LabelAdr) only open when clicked with the mouse. Tab skips them, so a keyboard user cannot get to them. They also present themselves to screen readers as plain text, not as links. Each link should take focus in Tab order after the Ok key. Enter or Space on a focused link should open its address, as a click does, and each link should report the link role to accessibility tools. Plain labels should stay inert.

The link-click test drives each About-window control with a single left mouse click. It then checks that the address recorder saw exactly the expected URL, or nothing at all for the plain Label9. That covers mouse users only. Judging by the shared tool-window test, Tab currently reaches just Command1 in AForm. The links are probably plain QLabels that react to mouse release and nothing else. Nothing says a link is a link, so a screen reader announces it as static text.

The aform.cpp side moves these labels onto a dedicated link label class, and a `place` helper now receives an already-built control instead of constructing a QLabel itself. I expect that class to accept focus, handle Return and Space, and report QAccessible::Link, all in one place. The other choice would be an event filter on the form that catches key presses per label. That would still leave focus policy and the accessible role to patch up separately, and a new link added later could easily miss one of the three. The tool-window test's expected Tab walk for AForm also has to list the five links after Command1.

In this test I add an integer `key` column, where 0 means a mouse click. Otherwise I focus the widget and send that key with QTest::keyClick. The existing rows keep `click`, and two new rows cover the keyboard: Return on Label4 and Space on LabelAdr. One key of each kind on different links should be enough. After pressing, I query the accessible interface and compare `role() == Link` with whether an address is expected. That pins the role on every link and keeps Label9 from becoming a link.

One edge case is focus. setFocus only works if the window is active and the label actually accepts focus. If focus is refused, the key still reaches the label, because QTest::keyClick sends it to the widget it is given, so this test does not catch that. queryAccessibleInterface could return null in an environment without accessibility support. I am assuming it does not in our test runs, but that still needs a look.